The folder-run tests declare their own local message sink that records every RunMessage shown to it, and other test files probably need the same small helper, so copies are likely to spread and drift. I want one shared recording sink in the test support code that any test can include, and I want the folder-run tests to use it instead of their private class. Test behaviour must not change: every test that checks which messages a run produced should see the same messages in the same order as it does today.

Right now the folder-run test file defines a class RecordingSink in its own scope, near the kLegacy and kUpgraded constants. It derives from MessageSink, overrides Show to push each RunMessage onto a public std::vector called messages, and does nothing else. The fixture holds one as sink_. Several tests create their own local sink before calling ConvertFolder: the test that fails on the third of five files, the refusal-ordering cases, the trailing-separator check, the close-ordering check, the failed-destination-close check and the sixteen-bit counter test.

The need is reuse. A sink that just remembers what it was shown is generic, and other test files that drive code taking a MessageSink probably want one. Leaving it as a private class invites copies. I am moving it into tests/support, next to memory_files.h, temp_folder.h and small_tmpfs.h, as recording_sink.h, and putting it in a test namespace so the name cannot clash with any production type.

I considered keeping the local class and having other files include this test file, or aliasing the shared type to the old local name with a using-declaration. Both keep the local name alive and hide where the helper lives. I would rather qualify every use as test::RecordingSink. It is a little more typing, but the origin is clear at each use, and there are only the fixture member and a handful of local variables to change.

The shared class has to match the current one exactly. It needs a public member named messages of type std::vector<RunMessage>, and Show must append in call order, because the assertions read sink.messages and sink_.messages and compare positions. It must keep a default constructor, since every use here default-constructs it, and it should stay cheap to make fresh in each loop iteration of the refusal test. The header needs to include core/run_messages.h, or whichever header declares MessageSink and RunMessage, so it compiles on its own without relying on include order. I also need to check that no other test already defines a RecordingSink at global scope in a way that would confuse readers, though the namespace prevents a real clash.

Beyond this file, the new header has to be added wherever the test support sources are listed. A header-only helper probably needs no build entry, but I should check whether the build globs or names support files one by one. If other test files have their own copies of this sink, they can switch to the shared one too, but that can come later.

No new test is needed, because this is a pure refactor. The existing folder-run tests are the check. The refusal-ordering test, the stop-on-third-failure test and the failed-close test all inspect the recorded messages, so if the shared sink records differently they will fail. Building the header on its own in a small translation unit would also confirm that it includes everything it uses.